With neither VORN_PIPE_DIR nor XDG_RUNTIME_DIR set, pipe sockets are created straight in the shared /tmp. Every user on the machine then draws from the same pool of names, so another user's file can already be sitting where our pipe should go. The fallback should be a folder that belongs to the current user alone and is closed to everyone else. If no such folder can be had, the pipe name should be refused rather than placed somewhere shared.

Separately, a server waiting for a client has no way to be told to stop before its timeout runs out. Its owner needs a way to end that wait early.

Today `PipeFolder` takes VORN_PIPE_DIR, then XDG_RUNTIME_DIR, and otherwise returns "/tmp". `NamedPipePath` appends "/NAME.pipe" to that and checks only that the result fits in `sun_path`. In the fallback case, every user's sockets share one directory, and the pipe names are fixed and well known. I want the fallback to be "/tmp/vorn-<uid>". I'll create it with `mkdir` at mode 0700 and ignore the result, because it usually exists already. After that I `lstat` it and only accept it if it is a real directory (not a symlink), owned by `getuid()`, and has no group or other permission bits. If it fails any of those checks, `PipeFolder` returns empty and `NamedPipePath` returns empty as well. Callers already treat an empty path as "name not allowed", so nothing new is needed on their side. The umask can only narrow 0700, so a freshly made folder passes the check. A folder left more open by someone, or owned by someone else, is refused instead of being fixed up.

I'm pulling the environment lookup out into a public `RuntimeFolderSetting` that returns empty when neither variable is set. `PipeFolder` uses it first, so a configured folder keeps priority and is used as is, without the ownership check. Other code probably wants to know whether a folder was configured without triggering the /tmp fallback and its `mkdir`, which is why this is a separate function and not just an inline change. I'll update the header comment on the folder rules to match.

For stopping a wait, I considered closing the listening socket from another thread, but that races with `accept4`. Instead `Accept` takes an optional `wakeFd`, defaulting to -1 so existing callers are unchanged. When it is 0 or greater I poll it alongside the listening socket. Any event on it, including a hangup or an error, makes `Accept` return null, and that wins even if a client is also waiting. When it is -1, only the listening socket is polled. Callers that want to stop a wait probably need a pipe or eventfd to pass in. That should be checked where servers are run, for example behind the published window.

Tests need to cover the fallback itself. With both variables unset, the path should be "/tmp/vorn-<uid>/P.pipe", and the folder should exist as a directory with mode exactly 0700. The existing cases for VORN_PIPE_DIR and XDG_RUNTIME_DIR stay as they are.